The Jumo poller's write passes can carry the "read back these writes" state over from an earlier pass. After the last pass of a write task, a later idle or ordinary pass may still be treated as one whose writes get read back. Each pass should decide this afresh.

BeginWritePass clears written_ at the start of every pass. It returns kIdle straight away when JumoWritePending is not set. Otherwise it calls ConsumeWritePass, and, going by the comment, the pass that ends the pending state is marked as the read-back pass. Nothing resets readBack_ at the top of the pass, though. Once a pass sets it to true, it probably stays true through the early kIdle return and through any later pass that is not the task's last. Whatever checks readBack_ afterwards would then read back writes it should not, or act on stale state.

The fix is to reset readBack_ to false next to written_.clear(), before the early return. That way every path starts from false and only the final pass turns it on. I prefer this to clearing it after the read-back finishes, because that leaves gaps on early exits. I am also putting Book on one line to match the formatting used elsewhere.

A test should run one write task to completion, then an idle pass and a second, non-final task pass, and check that neither of those is treated as a read-back pass.